The benchmark file measures how much work the GUI thread does per meter message, but only against a fake MQTT client. That leaves out the cost of handing messages to the real libmosquitto client. We want a companion benchmark that runs the same per-message workload against a real client connected to a local broker, so the GUI-thread cost can be compared with the fake-client number. It should skip cleanly, not fail, when no broker is available or the connection never comes up.

Today BM_PublishAllGuiThreadWorkPerMessage drives a MeterPublisher across a 200-meter registry with the fake client and reports statesQueued. The fake client probably does almost nothing when it accepts a message, so the figure leaves out whatever the real client costs on the caller's thread. I want the same loop with MosquittoClient. Because that client writes on its own thread, the benchmark's CPU column stays a measure of GUI-thread work, and the new benchmark needs a comment saying so.

I'll reuse the Broker fixture from the tests. If start() fails I call SkipWithError so machines without mosquitto don't break the run. I take settings() and override the port with the broker's port and the clientId with a fixed one. Connecting is asynchronous, so before the timed loop I call service() and sleep 50 ms, up to 100 times, until connected() is true, and skip with "not connected" if it never is. Inside the loop I cycle through the meters with message % kMeters and call service() every 40 messages with a synthetic timestamp, matching the fake-client version's cadence.

Besides "states" I report "handed_to_client" from counters().published. That shows whether the real path actually handed messages over or mostly queued them. After the loop I call stop() so the client disconnects before the broker fixture shuts down. The file needs to include mqtt/mosquitto_client.h. Nothing else should need to change, assuming the fixture and QThread are already available here.